The declaration of FARPROC should take the same form it has in the real Windows headers, a function returning INT_PTR, so that Windows code compiles against it unchanged. The device enumeration must still resolve and call the DirectDraw enumerate exports without cast warnings, and should not depend on the LPDIRECTDRAWENUMERATEA typedef.

Today EnumerateDevices loads the library, looks up DirectDrawEnumerateExA and casts the FARPROC directly to LPDIRECTDRAWENUMERATEEXA. If that lookup gives null, it looks up DirectDrawEnumerateA and casts it to LPDIRECTDRAWENUMERATEA. The direct casts only compile quietly because FARPROC is declared as returning void, which compilers such as GCC probably treat as a generic function pointer. Once FARPROC returns INT_PTR, as on Windows, a direct cast to a function type with a different signature will probably draw a cast-function-type warning. I will route each cast through void* instead. That is conditionally supported, but Windows and POSIX targets accept it, and a null address stays null, so the if checks on enumerateEx and enumerate still behave the same.

The LPDIRECTDRAWENUMERATEA typedef is leaving the header, so for the older export I will use decltype(&DirectDrawEnumerateA), which ties the cast to the declared prototype. The same through-void* treatment is needed in the stub GetProcAddress, which turns the DirectDraw functions into FARPROC, and in the test that resolves both exports. That test should keep pinning three things: both exports resolve to non-null addresses, they can be called, and DirectDrawCreateEx still gives null.